The workbook-file tests only check our own reader against files we build ourselves. We want them to also check our files against an independent reader, openpyxl, so that a package only our code accepts gets caught. The shared test helpers need a simple way to run such a check and inspect what it prints.

The helper header now gives tests a self-removing TempFolder, WriteBytes and ReadBytes for whole files, and hand-made packages built from Parts. Nothing in it runs an outside program. I want tests to hand a written workbook to a short openpyxl script and assert on what the script prints. So I am adding a Python helper. It writes the script into the folder with "import sys, openpyxl" at the top, runs /usr/bin/python3 under "timeout 120" with the arguments single-quoted, and sends stdout and stderr to a file. It returns that text, or the text prefixed with "FAILED: " when the exit status is not 0.

Going through system() and a file keeps the helper small, with no pipe handling. Quoting assumes the paths and arguments contain no single quote. Temporary paths should be fine, but any caller passing other text needs a look. Because a failure comes back as an ordinary string, a test can print it in its assertion message. The timeout stops a stuck interpreter from hanging the whole run. I am also adding a small Contains helper for substring checks, and updating the header comment. The tests that use these helpers should check both that a good workbook reads back and that a failure shows up with the "FAILED: " prefix.